The file output effect never warns when it is set up so that its EPS will hold no lines. This happens when the scene has no active line effect, or when its visibility, edge-kind or line-set-ID switches are all off. Users get an empty file and no hint why. It should report these setups as setting doubts, the way line sets already report theirs.

Zvr3Fileout today is an Effect and a VectorImageReceiver. It reads its skip switches from block 1 in GetLineDrawOptions, but it takes no part in the setting-doubts mechanism. The line render element has the same switches and faces the same problem, so I mean to check the switches in one shared helper, LineSwitchDoubts, next to WithLineSwitches. It takes filled LineDrawOptions and an outcome phrase for each caller. Each receiver adds its own outcome text rather than repeating the three checks: both visibilities skipped, all six kinds skipped, all eight line-set IDs skipped.

For the file output I first return if it is inactive at time 0. I then add a doubt if CollectActiveLineEffects(0) is empty, because the output only writes what the line effects built. After that I fill defaults, read the options at time 0 and run the switch checks. The class has to derive from ISettingDoubts and declare the override. A test should pin each doubt firing on its own, and none when the output is inactive.